The Scenario results list lays out its TAB columns in two steps. The shared column layout runs first. Then the panel widens the name column for the tree indent, grows the number columns to fit their captions, and recomputes every column start itself. This duplicated logic can drift from the shared layout. The shared column layout should handle the indent and captions directly, so there is one source of truth for where columns start.

Today LayOutResultColumns splits each line with SplitColumns, takes the widest text per column, caps column 0 at nameLimit, and assigns starts one kColumnGap apart. TResultsPanel::LayOutColumns calls it with nameLimit minus the indent. It then adds the indent to widths[0], raises widths[k] for k ≥ 1 to the caption's TextWidth, and recomputes starts with a loop of its own. That is a second copy of the start arithmetic. I will move the indent and caption handling into LayOutResultColumns as two extra parameters, defaulting to 0 and an empty list, so other callers are unaffected. The indent goes on after the nameLimit cap, which matches the panel's current order: the panel still subtracts the indent from its limit before calling. Only then are starts computed, once. The lambda in the panel collapses to a single call. While I am in the file I will also remove the stray namespace close/reopen around the canvas include, and in the header I will update the comment and fold the split namespace block.

On edge cases: the empty-widths early return must stay ahead of the new code, because indexing widths[0] on an empty layout would be wrong. Captions shorter than the column count only widen the columns they cover, and caption 0 is ignored. A test should check that column starts with an indent and captions equal the old panel's result. It should also check that the default arguments leave the plain layout unchanged.